The rig renderer's initialize reports shader compile or link trouble as a plain false, and keeps the compiler's log in a separate member that callers have to fetch afterwards with failure(). It should report failure the same way the rest of the code now does, with the reason carried in the result itself. Then the rig view can say why the animation cannot be drawn without relying on leftover state.

Today RigRenderer::initialize compiles the vertex and fragment shaders and links them. If any step fails, it copies the program log into m_failure, drops the program and returns false. KelvoRigView::initializeGL then reads failure() to build its message. The pattern elsewhere is moving to Result<void>, so this should too. I could keep the bool and the getter, but the reason would live in a member that outlives the attempt, and every caller would need to remember to read it. Returning Result<void> ties the reason to the call.

So initialize returns Failure::service with the log. I take the log before resetting the program, because reset destroys it. On success it returns {}, and m_failure and failure() go away. The header needs model/result.h. KelvoRigView reads ready.failure().reason into its existing message. A test should check that a good context gives ok(), and that a failed link gives a reason holding the compiler log and leaves the renderer not ready.